The backup disks we rotate have no checksum list that a person can check with standard tools. Each destination volume folder should hold a SHA256SUMS file that passes `sha256sum -c`, covering the images the run copied there. The list has to stay correct as the rotation changes the folder. When a file is deleted, or turns out to be a cut-short copy and is copied again, its entry has to go, so that a later check never reports a file that is gone or vouches for bytes the run never wrote. Folders written before this change should also work.

RotateVolume lists the destination folder, clears temporary copies, and builds `held`, the case-folded map of names already on the disk. It then deletes stale incrementals and the older chain, either before or after copying the latest chain depending on `copyFirst`/room, and copies what is missing through `CopyLogged`. Nothing in it records what ended up on the disk, so the folder carries no manifest. I plan to add a keeper object, constructed after `RemoveTemporaryCopies` with the run output, the copier, the destination folder and the volume. It probably loads the existing SHA256SUMS there and writes it back when it goes out of scope. The copies it learns about probably come through the copier `fc`, which already computes a read-back SHA-256. That would also explain why the low-level `WriteAll` helper in the copier file can go, though that still needs a look.

The work in this function is telling the keeper what leaves. There are three places. First, the "already there" check finds a file whose size differs from its source and copies it again, so its old entry is forgotten. Second, before the incremental sweep, I pass the candidate list together with the same `stale` predicate, so only the stale files lose their entries. Third, the older chain is forgotten just before it is deleted, in both the `!copyFirst` and `copyFirst` branches. I forget entries before deleting rather than only after a successful `DeleteLogged`. If a delete fails, the file loses its entry but stays on disk, which is the lesser harm compared with listing a file that has been removed.

For tests, the end-to-end `Tree` helper should skip SHA256SUMS when comparing trees, but check that every manifest it finds lists exactly the images in its folder. The test that plants a same-size file also has to strip that file's line from the manifest. That copy is bytes the run never made, just as on a disk from before the manifest existed.